Building a request from a very large posted form, such as a save of a million list entries under one name, costs far too much: every field keeps its own copy of its name and its own index entry. Storage should grow with the values, while lookups and posted order behave as before.

Right now CCGIRequestData keeps each field as a name/value pair in fields_. It also keeps field_index_, which maps every name to a vector of positions. So a list posted as a million values under one name stores that name a million times, copies each name into the pair, and hashes it again for every value. I want each name stored once, with its values in posted order, plus a compact record of posted order as pairs of indices. Then Fields() can no longer hand out a vector of pairs without building one. The other option, rebuilding that vector on demand, would bring back the copying I'm removing, so I'm replacing Fields() with a visitor that can stop early. Every caller needs rewriting: the echo diagnostics, the automation PutPolicy form copy, and ActionName. ActionName returns the first matching action, so its visitor has to return false to keep that first-match behaviour.

AddField takes a wstring_view name and skips the hash lookup when the name matches the previous field's, since list values arrive back to back. Edge cases I need to handle are the empty request before last_named_ is valid, NUL replacement applied to the stored name, and a name that comes back after other names in between. Tests should pin down the interleaved posted order in ForEachField, early stop, and that GetEnvVariableValues still gives every value in order with the first value from GetEnvVariable.